When a keyed statement has read only part of a large result, it keeps the database from doing its own work until the statement is closed. On SQLite a WAL checkpoint cannot complete, and on PostgreSQL an ALTER TABLE on the same table waits behind it. An open grid should not block other work like this. Between fetches the statement should hold no read transaction. When reading resumes, it should carry on exactly after the last row it returned. Rows deleted in the meantime must not shift or duplicate what comes next.

In keyset mode the statement probably keeps the driver-side cursor of the key query open while the user scrolls. It pulls more keys only when a fetch reaches past what it already has. That open cursor is an open read snapshot. On SQLite it pins the WAL, so `PRAGMA wal_checkpoint(TRUNCATE)` reports busy. On PostgreSQL it holds an AccessShareLock, which makes `ALTER TABLE` wait. Nothing here is wrong with the queries themselves. The cost comes from keeping one result set alive across user-paced fetches.

The fix I want is for the statement to read keys in bounded chunks, close the cursor after each chunk, and remember its place. Reading on then means asking again for keys that sort after the last key read. An offset would be simpler, but it breaks as soon as a row already read is deleted: every later row shifts by one, and one row would be skipped. Resuming from the last key avoids that. I still need to check how the existing ORDER BY and key columns are turned into the "after this key" condition, and whether that works for both drivers.

The test should make a table big enough that one rowset of 64 does not reach the end. It then checks that the checkpoint returns 0 and that the ALTER runs under a short lock_timeout. After that it deletes one row already read and one not yet read, and walks the whole result. The row already read keeps its slot and is reported as SQL_ROW_DELETED. The unread row simply never appears. The rows after it follow in order, 4999 positions in all, and EndReached is true at the end. Run on both drivers, this pins down both the released snapshot and the correct resume point.